QtDocumentOutput's opener can be swapped after construction through a public setter, even though the constructor already takes it. That lets the program used to show saved files change mid-life. The opener should be fixed when the object is created and documented where it is passed.

Today QtDocumentOutput takes an `opener` argument in its constructor, defaulting to `defaultOpener()`. It also exposes `setOpener`, which overwrites `m_opener` at any point. The contract for what the opener is lives on the setter: run with the file's path as its only argument, never through a shell, exit status 0 meaning a program took the file, empty meaning the platform's own service. That leaves two ways to configure the same thing, and the rules sit on the one I want gone. I am removing `setOpener` so the value is set once, at construction. I am moving the contract onto the constructor parameter so it stays next to the only entry point. `defaultOpener()` remains as the default argument.

Any callers of `setOpener` now have to pass the program to the constructor instead. That probably means tests that inject a fake opener; I still need to search the project for them. Behaviour should not change otherwise. A test should build the object with a stub opener that exits 0 and with one that exits nonzero, and check that each outcome is reported. It should also cover an empty opener falling back to the platform service.